Searching a large album spends much of its time looking for the hits' files on disk, and that step is split into at most four parallel parts, the same cap as for matching photos in memory. On machines with more processors, the file look-up leaves cores idle while each part mostly waits on the system to read folders. Searches with many hits should look up files with more parallelism than matching uses, so they finish sooner.

Today PartsFor decides how many parts a job is cut into: count divided by the per-part minimum, capped by std::thread::hardware_concurrency(), then clamped between 1 and a fixed maxParts of 4. Search uses it twice. Matching uses 16384 photos per part, and probing uses 512 hits per part. Matching is CPU work, so four parts is reasonable there. Probing is different: each part spends most of its time blocked on folder reads. The shared hard-coded cap of 4 therefore starves the probe step on wider machines.

I could raise the constant for both steps. But that would change matching, which gains little from it and would only add threads. Instead I will make the cap a parameter of PartsFor. Matching keeps passing 4, so it behaves as before. Probing passes 8, and I'll note the reason in the comment above it. The hardware_concurrency bound still applies, so a small machine gets no more probe parts than processors. The clamp's lower bound of 1 still covers the case where hardware_concurrency returns 0 or the hit count is below 512. Any other callers of PartsFor need checking and updating for the new argument. A test should pin down the part counts. Matching stays capped at 4. Probing reaches 8 only with at least 8×512 hits and enough processors. A small hit count still yields a single part.